Test scenarios and live events can only inject an SMS as a hand-built hex PDU, which is tedious to write and hard to read. Scenario authors want to write a message as plain text instead: sender, date and time, and UTF-8 text. This should work for the sms event and for stored SMS entries. Malformed or over-long messages should be rejected with a clear reason.

Right now BuildDeliverPdu packs the text septet by septet from the low 7 bits of each byte. That is only right for part of plain ASCII. Characters like "é" or "€", and extension characters such as "{" or "^", come out wrong. Both the sms event and the stored SMS parser accept only ParseHex output, so nobody gets to use the builder from a scenario. I want a real Gsm7Septets mapping from UTF-8 through the default alphabet and its extension table. An extension character takes two septets, the escape and then its code. BuildDeliverPdu will use that mapping, turn anything outside both tables into "?", and cut at 160 septets without ever splitting an escape from its character.

For text input I'll add ParseTextMessage, which reads "SENDER YYYY-MM-DD hh:mm:ss TEXT". Years run from 1991 to 2090, the time zone byte is 0, and the service centre is fixed. If the message is malformed or does not fit in 160 septets, it sets error and returns nothing. I'm rejecting rather than truncating here because it is better to tell the scenario author than to quietly change the message. The sms event and ParseStoredSms both branch on a leading "from ". The error text in the event and the header comment should mention the new form. Tests should cover: an extension character counted as two septets, invalid UTF-8, both year bounds, exactly 160 septets against 161, and a cut that lands right after an escape.